Event times in the day report (-w) and the next-events report (-n) assume the zone keeps one offset. On a day when the clocks change, the day is not 24 hours long, and events after the change show on the wrong clock. Events under -n show the date of the day they were found in, not the local date and time at their own moment. I want every event time shown as the zone's clock read at that moment. Separately, users need a way to see every name -b accepts, which -l should print.

Today an answer carries only jd0, the day's local midnight in UT, with the almanac and the upcoming events. The clock helper prints seconds from jd0 and assumes one offset and a 24-hour day. That is wrong on the days when daylight saving begins or ends. The day's length differs from one day, and every event after the change is off by the jump. For -n, the output date comes from the day in which the event was found rather than from the event's own moment.

I will carry the conversion in the answer and keep write a plain formatter. The answer gets a len for the day's length in days, which events now takes as its span, and a dayclock that describes the zone over the day. The clock then adds the offset at midnight and, from the change second on, the jump. For -n I add a nextclock holding local seconds since 1970 for rising, transit, setting and each twilight's end and beginning. compute fills it from the zone in force at each moment, so the report never looks zones up itself. The fields are std::int64_t, probably so that dates far from 1970 fit. Because -n can now fail in that step too, the dayfailed comment covers both -w and -n.

I also declare listnames for -l. It prints the bodies first, then the catalogue's names in the order of their folded forms, each with a tab and its kind. Tests should pin a spring-forward and a fall-back day: the 23- or 25-hour length, times before and after the change, and an event in the day's last half second. They should check -n events across a change, and that the -l list is ordered and stable across runs. The fuzzer will compare -l against one early run.